A finished export is read back before it replaces the target. Today that check has two problems. First, when the written file cannot be opened, or a slow or failing disk stalls the read, the whole export fails and hours of encoding are thrown away, even though nothing shows the movie is bad. Such a movie should be kept, and the user should be told it went unchecked and why. Second, the sound is judged against whatever length the audio reader produced, not against the export's length. So a sound stream that comes out too short is never caught. Both cases need to be testable.

Right now `exportMovie` returns void. After the worker joins, it calls a file-local `flawOf` on the partial file. That function loads the movie with `media::Asset::load`. If any `media::Error` is thrown, it reports "The written movie cannot be read back." Otherwise it checks the first video and audio tracks against the expected seconds, allowing 0.05 of slack. Any message at all becomes `ExportError::failed`, and the partial file never moves to the output URL. The load has no time limit. A failure to open the file is treated exactly like bytes that open but are not a movie.

The first need is to tell those apart. A `media::AssetError` of kind `cannotOpen` or `timedOut` says something about the disk, not the movie. Every other asset error, and any other `media::Error`, still means the file is broken. So the check should give one of three results: holds, flawed, or unchecked, with a message for the last two. That fits better in a small struct than in an optional string. An unchecked movie still gets moved into place and progress still reaches 1. The note has to reach the user somehow. I'll have `exportMovie` return `std::optional<std::string>` rather than add an error kind that isn't really an error. The header comment needs to say this, and callers of both overloads should probably be checked so they surface the note.

Timing out needs a limit on the load. I'll pass it through `media::AssetOptions{timeLimit}` and let `timedOut` count as unchecked. Then the limit needs a member on the exporter, defaulting to ten seconds, with a setter so tests can tighten it. I'll also make the check a public static so a test can call it on crafted files directly. That means pulling it out of the anonymous namespace and leaving that namespace closed just before it.

The second issue is how the expected sound length is computed. Right now `soundSeconds` is the audio reader's `frameCount()` divided by the sample rate. If the composition's sound tracks end before the picture, the reader reads less, the target shrinks with it, and a short stream passes. The target should be the export's own length: the range duration when there is a range, otherwise `build.duration`. To match, the audio reader should be given a range for the whole duration even when none was requested. I'll use `range.value_or` a TimeRange from zero to `CompositionBuilder::mediaTime(build.duration)`, so the sound is read as long as the picture. The picture target stays frame count times frame duration.

There are some edge cases. The picture check should come first, and sound is checked only when the picture passes, so the messages keep their order. A missing track, or one with zero duration, still reports "no picture" or "no sound". Random bytes should count as flawed, not unchecked, which relies on them failing with something other than `cannotOpen`. I should confirm how `Asset::load` classifies them.

For tests, I'll write small movies with only picture, only sound, or both, at known lengths, and check every message. That includes "holds" when a stream that was not asked for is missing, and "ends early" when the expected length is 1.1 s against a 1 s movie. Random bytes should give the cannot-be-read-back flaw. A zero-millisecond limit on a good movie should come back unchecked. An end-to-end test where the sound runs shorter than the picture would pin down the length fix.